When a run ends in a final error, the launcher already tries again by itself after a growing pause. The page, however, never says when that will happen: the time line goes blank. During a long CDN outage the game line can also stop saying that the connection is lost. The player sees a dead page and may think they must act. While the run waits to be tried again, the page should keep showing the error and a live count of seconds until the next attempt. If the connection is lost, it should say so along with the countdown. All of this should go away once the run moves on.

Today `fail()` only starts `retryTimer` with `retryPauseMs` and then doubles the pause, capped by `failedRetryMaxMs` (or `failedRetryMs` if that is larger). Both `VersionCheck::serverError` and `VersionCheck::gaveUp` connect straight to `fail`. `downloadsEnded` calls `fail()` with a non-empty error key and throws that key away. Nothing in the workflow remembers why it failed, so nothing can repeat the reason or say how long the wait is. The download test even asserts an empty time line after the error.

I want a second timer, `countdownTimer`, firing every second, which calls a new `showRetryCountdown`. Its job is to read `retryTimer->remainingTime()`, clamp it at zero and round it to whole seconds by adding 500 before dividing by 1000. I considered emitting the text once inside `fail()`, or shortening `retryTimer` into one-second steps. Neither works. The first freezes the number. The second would tangle the pause-doubling logic with display. Deriving the seconds from the real retry timer keeps one source of truth. The countdown slot also stops itself if the phase is no longer `Failed` or the retry timer is inactive, so a stray tick cannot paint stale text.

To know what to show, the workflow needs two pieces of state: `failedKey` and `networkAway`. A server error sets the key to SERVER_ERROR and is not treated as a network loss. Giving up on the version check sets the key to NETWORK_ERROR and marks the network as away. For downloads, I keep the given error key. I only mark the network as away if the key is NETWORK_ERROR and the resource updater reports that its failures happened while the network was away. That needs a `networkAway()` on `GameResourceUpdate`, backed by a count of errors the download manager says failed while away. When the network is away, the game line shows NETWORK_WAITING with the seconds and the time line is left alone. Otherwise the game line repeats the failed key and the time line shows RETRY_COUNTDOWN with the seconds. The repeat matters because a version check retried from the game page reports on the launcher's line, and the game line would otherwise lose the reason.

In `fail()` I show the countdown at once and start the one-second ticks. I only do this when `resourcesBegun` is true, which is probably the flag for the run having reached the game resources. Before that point the game page is not the one speaking. Leaving `Failed` in `setPhase` must undo everything: stop the ticks, clear the key and the away flag, and emit a cleared time line. Otherwise a finished install would keep an old countdown.

Beyond the slot and the three members in the header, the file needs the label arguments include for `LabelArgs::number`. The NETWORK_WAITING and RETRY_COUNTDOWN texts will also probably need entries wherever the label keys are translated.

Tests should pin down several things. After a download with bad files, the time line's key is RETRY_COUNTDOWN rather than empty. A long outage test with `failedRetryMs` and `failedRetryMaxMs` both at 1500 should survive at least two failures: the download, then the re-tried check. Every game-line text seen while `Failed` must start with NETWORK_WAITING, and the last one must read "NETWORK_WAITING 2", which follows from the rounding. The progress bar must never fall before the download finishes. The file must arrive intact. The time line must be empty once the game is ready.